The track-editing dialog's title and its selection caption are hard-coded Italian strings. Translation tooling cannot find them, so the interface cannot be localized. They should be marked as translatable in the same way as the other dialog and menu captions, with the Italian text kept as the source text.

Right now kTrackEditorTitle and kTrackSelectionCaption are plain `const char*` literals. No extraction step can see them. The other editors (road, line source, point source, emission, ray options) and the menu are all moving to the SV_TR("sonvale", ...) wrapper from text/translatable.h. The railway editor would be the one screen left untranslated. So I include that header and wrap both constants with the same "sonvale" context. I keep them as `inline const char* const`, so every caller stays the same. That only works if SV_TR expands to something usable as a `const char*` initializer, probably a marker that hands back the literal. I should confirm that.

I'll leave kTrackTypeItems and kTrainClassItems alone. They are combo entries with codes built in, like "C1-(0-60 km/h)". The road file also leaves its pavement items unwrapped, so I'm following that. A test should check that both constants still read exactly as the original Italian text and that the dialog shows those captions unchanged.